The sensor transactions that turn on the strong pull-up (temperature read, resolution read, scratchpad copy) need to be shown to always hand the bus back at normal level, whether they succeed or fail. Today the tests check the happy-path call sequences but say nothing about failure paths, such as no presence pulse after the conversion, a failed second ROM send, or a bad scratchpad CRC. Left armed, the pull-up keeps the line strongly driven for the next transaction. I want coverage showing the pull-up is armed once and released once in every case.

The recording driver already logs every bus operation as text, and the existing tests compare those texts against expected sequences. Helpers such as powered(command, ms) build the expected powered-conversion block, and level(...) renders a pull-up level change. A CopyScratchpad test compares the whole call list for a few scripts, and a pump test covers the pull-up window. None of them states the invariant across all three pull-up users at once. On early-return paths the release could be skipped, or it could be issued twice.

I'll write one data-driven test instead of three near-copies. The varying part is the exchange itself, so I'll make it a column holding a std::function<bool()> that calls ReadTemperature(2), ReadResolution(2, code) or CopyScratchpad(2) and returns the result. QTest columns need a registered metatype, so the alias and Q_DECLARE_METATYPE have to sit at global scope, before the anonymous namespace. ReadResolution takes an out parameter, and a lambda hides that cleanly. Writing separate test functions per call would repeat the same assertions and let them drift apart.

For each row I check that the call returns the expected bool. I also find the first level(0, 1, 2), check that the next entries match the expected powered block, and check that level(0, 1, 2) and level(0, 0, 0) each appear exactly once. Counting exactly one of each catches both a missing release and a double arm or release. Matching the block from the arming point on ties the release to the right place, and I don't need the full transcript, which differs per failure.

The failure scripts need care. "No presence after" pushes a TouchReset result of {1, 0}, so the reset after the conversion sees no device. For the resolution read, touch number 18 is the last ROM byte of the second match ROM, so setting touchByteAt[18] to -1 fails that send. Bad CRC flips the low bit of byte 8 of an otherwise valid scratchpad. Temperature uses powered(0x44, 500). Resolution uses powered(0x44, 1000), probably because it has to wait out the worst-case conversion time. Copy uses powered(0x48, 1000) with an empty script for success.

If any of these rows fail, the implementation will need its release moved so every exit path goes through it. That still needs a look in the driver-facing code. The test itself should pin down the single arm, the single release, and the expected powered sequence for each failure mode.